The test environment setup is longer than what it does. It isolates each test run in a throwaway home with its own config, data, cache and runtime folders. For GUI tests it also points Qt at an offscreen screen of fixed size and DPI. Yet it needs a helper namespace, a stored pointer, a separate runtime folder with hand-set permissions, and one line per variable. I want the same isolation and the same offscreen screen in a much shorter function. Every test suite runs it first, so it should be easy to read and trust.

PrepareTestEnvironment makes a QTemporaryDir that lives for the whole process and creates config, data, cache and runtime below it. It sets the runtime folder to owner-only, then exports HOME and the four XDG variables one by one through a small SetEnv wrapper. It keeps a file-scope pointer to the folder so TestHome can hand its path out later. With gui set, it writes an offscreen.json with one 1600 by 1200 screen at 96 logical DPI and points QT_QPA_PLATFORM at it.

Most of that is bookkeeping. A QTemporaryDir is already created private to its owner, which is what Qt asks of a runtime folder. So I can use the temporary root itself as XDG_RUNTIME_DIR, and HOME can be the same root. That drops the extra subfolder and the setPermissions call. The five variables then fit one table of name and suffix pairs. One loop makes each folder and exports it, and an empty suffix gives the root. The variables stay the same. The runtime location moves from a "runtime" subfolder to the root.

Without the file-scope pointer, TestHome can no longer read the folder from this file, and its definition here goes. The settings and main-window tests still call tallyrook::test::TestHome(), so it has to live somewhere they can reach, probably in the header built from an environment variable. That needs a look before I finish. The new shared header for the temp tree also pulls in more Qt headers than before, so includes elsewhere may need checking.

For the GUI branch I keep the same JSON, split across two raw literals so the line stays short. I build QT_QPA_PLATFORM from the encoded file name as bytes, which avoids a QString round trip. The QFile closes when it leaves the block, before any QApplication reads the file, so the missing explicit close is harmless. A test should check that the exported folders exist and that the settings file lands under the config folder. It should also check that a GUI test starts on the offscreen platform with the configured screen.